The file wrapper takes wide paths but hands them to the ANSI Windows calls, so any character the ANSI code page cannot hold is silently replaced or best-fitted. A search, attribute lookup, move or drive-type query can then match or act on a different file than the one named, or on a wildcard. Such a path should fail cleanly, with an invalid-parameter style error, instead of quietly reaching the wrong file.

Right now FindFirstFile, GetFileAttributes, MoveFileEx and GetDriveType each pass Ansi(path) straight to the A variant. That conversion is lossy. A name holding a character outside the code page comes out with a substitute such as '?', which FindFirstFileA even treats as a wildcard, or with a best-fit look-alike. So FindFirstFile can return some other file's data, and MoveFileEx can move or delete the wrong file. I will convert through an ExactPath helper that reports whether the ANSI form is faithful, meaning it converts back to the same wide string. Each call then fails in its own way: FromHandle(INVALID_HANDLE_VALUE), INVALID_FILE_ATTRIBUTES, FALSE, or DRIVE_NO_ROOT_DIR, which is what GetDriveTypeA gives for an unusable root. I am keeping the A calls rather than moving to the W API, because the whole wrapper and its fake are built around ANSI behaviour, and changing that is a wider decision.

For MoveFileEx the new name is optional, since null means delete on reboot, so only a non-null name is checked. Callers read GetLastError after a failure, so ExactPath should probably set ERROR_INVALID_PARAMETER. That still needs a check. The fake files gain a matching ExactName check that returns false with error 87, so tests behave the same as the real wrapper. Tests should cover this: a path with a character outside the code page makes each call fail with error 87 and never reaches the file system, while a plain ASCII path still works.